`swtool profile` without `--to` profiles up to the built-in default end time, whatever the show's own length. A show whose script sets DEMOEND earlier gets frames past its real end. A show that runs longer gets cut short. Without `--to`, the profile should run from `--from` to the show's actual end, the same end playback uses. If `--from` lies after that end, the command should fail with a clear message that gives the end time.

Today `ProfileOptions::to` starts at `Demo::defaultEndTime`. Parsing overwrites it only when `--to` is given, and `runProfile` passes it straight to `stepTimes`. The real end is only known once the show is open and its script is read. `Demo::endTime()` now resolves that end from the override, else the script's DEMOEND when it is after 0, else the default. So the options parser cannot fill it in. I make `to` a `std::optional<long>` and resolve it in `runProfile` with `show.demo().endTime()`, after the show is open. That matches what render does with its own from-to-end handling.

Parsing has to keep its checks without a value. `--to` still goes through `emplace()`, so a bad value still sets -1 and is rejected. The negative check uses `value_or(0)`. The `--to` before `--from` check runs only when `--to` was given. I could substitute a guessed default early, but that would be wrong for scripts with DEMOEND.

The new failure is `--from` past the resolved end. I report it with the end in milliseconds and return `usageStatus`, not silently profiling nothing. A `--from` equal to the end is allowed and stays with whatever `stepTimes` gives for an empty span.

Tests should pin down four cases. Without `--to`, the last profiled frame follows the script's DEMOEND. Without DEMOEND, it falls back to the default. `--from` after the end fails with that message. An explicit `--to` still wins.